The main window's source mixes two kinds of code: the window's own behaviour (commands, loading, events) and the design's fixed rules for how controls grow when the window is resized and how a tag panel scrolls inside its container. The click-to-activate label's mouse handling also sits there. This makes the window harder to read and keeps the design rules out of reach of anything but the window itself. Move these rules next to the code that builds the designed controls, with behaviour unchanged: same minimum size, same control sizes, same scroll range and end-jump.

Today `Form1::Form_Resize` does everything itself. It returns early when minimized. It measures the frame and title-bar overhead as `frameGeometry().size() - size()` and converts the outer size to twips. It asks `FormLayout` for the sizes. It sets a minimum size from `kMinimumWindow` minus that overhead, and resizes the window up to the minimum when the layout disagrees with the outer size. Then it sizes `lstFiles_`, `picSelTags_`, `oTagBar_`, `lstFolders_`, `picTagPanel_` and `vScroll1_` through member pointers. `TagPanelResize` is a private member taking the panel, its container, its bar and a `scrollToEnd` flag. It is wired to the `Resize` signals of `oTagPanel_` and `oTagUser_`. `ClickLabel::mouseReleaseEvent` also lives in this file, which is why it pulls in `QMouseEvent`, while the rules pull in `climits`, `form_layout.h` and `qt_services.h`.

None of this needs the window's state beyond its controls, and those controls are created by `CreateDesignedControls` with fixed object names. So I am turning both rules into free functions beside it, each taking only what it touches. The resize rule gets a `QWidget&` and looks the six controls up with `findChild` by the names the design gives them. The scroll rule gets the panel, the `QFrame` and the `QScrollBar` explicitly, because it serves two different panel/container/bar triples.

I could keep passing member pointers into the resize rule, but that would tie the controls code to `Form1`'s layout. Looking up by name keeps the dependency pointing one way. The cost is a few `findChild` calls per resize, which is negligible. The risk is that a renamed control yields a null pointer and a crash rather than a compile error, so the names must stay in step with the ones `CreateDesignedControls` assigns.

The scroll rule takes the panel's height in twips and the container's height converted with `PixelsToTwips`. When `ScrollRule` says the bar is not needed, it puts the panel back at y 0 and hides the bar. Otherwise it shows the bar and sets the maximum and page step, clamped to `INT_MAX` since the range is 64-bit. Only with `scrollToEnd` does it drain pending events twice, so a queued click or repaint lands first, then jump to the maximum and move the panel to match. The resize rule's self-resize can re-enter through another resize event. That settles because the second pass already satisfies the minimum.

Beyond this file, the header gains the two declarations with forward declarations of `QFrame`, `QScrollBar` and `widgets::TagPanel`. `Form1` drops `TagPanelResize` from its class and its source. The two `Resize` connections call the new scroll function. `Form_Resize` becomes a one-line delegation, still called from `changeEvent`. The moved includes and the `PixelsToTwips` using-declaration leave `form1.cpp`, and `ClickLabel`'s handler must end up defined exactly once. I should still check that nothing else called `TagPanelResize`.

Tests should pin the behaviour, not the location. Resizing below the minimum leaves the window at the minimum, net of the frame. For a given outer size, each of the six controls gets the pixel sizes `FormLayout` gives, and the untouched dimensions stay as they were. A minimized window is left alone. For scrolling: a panel that fits hides the bar and sits at y 0. One that overflows shows the bar with the rule's maximum and page step. With `scrollToEnd` the bar ends at its maximum and the panel's y is the negative of that value in pixels. Without it, the bar's value is not changed.